Opening a compressed MDC model with the MD3 loader fails today, because it only understands plain MD3 files. Both full loading and layout-only loading should accept MDC files transparently, so that tools built on this class can open these models as well.

Right now TMD3::LoadFromFile and TMD3::LoadLayoutFromFile both clear state, open a BinaryFile and hand it straight to MD3Reader. The only difference is the last argument, which for the layout path is false and probably tells the reader to skip vertex data. An MDC file has a different header and compressed frames, so MD3Reader rejects it. I'll check for MDC right after opening the file and send those files to a separate decoder, LoadMDC, which lives in the mdc header. Putting MDC parsing inside MD3Reader would tangle two formats together.

The layout path is the tricky one. Supporting a skip-vertices mode inside the MDC decoder isn't worth it for files this small. I'll decode the whole file, then clear every surface's vertices, so callers still get the layout-only result they expect. Tests should cover three things: full MDC loading, layout loading of an MDC file leaving empty vertices but intact surfaces, and plain MD3 files loading the same as before.